The key filter keeps the answers of its screen tests (is an approval awaited, is the command center open) only when a key arrives and asks. Nothing else can ask ahead of the keys and leave an answer for them to reuse. So the test may have to run on the keys' path. I want the screen tested ahead of the keys, with its answer kept for that screen. An answer asked ahead must never overwrite one kept for the same or a newer screen, and the keys must still see the same answers as today.

Today a file-local helper reads the screen's generation, if the screen has one. When the kept answer was taken at that generation, it returns the kept answer. Otherwise it runs the test and stores both the answer and the generation. Both take_input_keys and count_input_keys use it. Because it lives in the anonymous namespace and writes KeptAnswer's fields directly, no other code can share the caching. Nothing protects a kept answer from being overwritten by one taken at an older screen.

I am moving the caching rule onto KeptAnswer itself as an ask method that takes the generation and the test, so the rule lives in one place. Beside it I am adding a staleness check and an offer that keeps a value taken at a given generation only when the kept one is missing or older. With these, code off the key path can test the screen and offer the result. If a key has already asked for the same generation, its answer stays. The header comment says the fields are written only through these two.

I am keeping a thin public wrapper over KeyScreen that reads the generation before running the test, so an answer is never recorded against a newer screen than it saw. When there is no generation the test runs every time, as it does now, and both call sites keep their meaning. The new test pins the edge cases. An offer at an older or equal generation is ignored. ask reuses an offered answer without calling the test. ask at a newer generation calls the test. The code that does the asking ahead still has to be wired in, probably with the run's screen.